The status/command link and the command exchange underneath it carry a special mode for devices that announce their unchanged status before answering a frame. That mode adds a constructor option, a sameness rule, extra bookkeeping on every delivered reply and its own tests. Nothing needs it any longer, and it makes the reply matching harder to reason about. The link should go back to one rule: the first matching status delivered after the frame went out answers it.

Today the link's `State` builds its `CommandExchange<CommandReply>` with a `Sameness` function. That function is `std::equal_to<CommandReply>` when `StatusAnswers::AfterAnnouncement` is chosen, and empty otherwise. Because of this the exchange records the last reply under a mutex in `deliver`. It also keeps a per-write `Waiter` holding `before`, `previous` and `writeReturned`, so that a status arriving while the write is still returning only counts if it differs from the last one. I want to drop the mode entirely rather than keep `Directly` as the only enum value. A one-value option is noise. The default already gave the plain behaviour, so callers that never passed the argument are unaffected. Any caller that passes `StatusAnswers` explicitly still needs a look, and will probably stop compiling until fixed.

Across the code this means the following. The link's constructor and `State` lose the `answers` parameter, and the `<functional>` include goes. The exchange loses `unchanged`, the `Waiter` bookkeeping, `last_`/`lastMutex_` and the `<mutex>` include. `deliver` then reduces to notifying with a bumped counter. The header comment and the `StatusAnswers` enum go too. The announcing tests go as well, including the one checking that an unchanged reply during the write counts without the rule. The remaining tests should still pin down that a reply delivered during the write answers the frame.